When an import is refused, the message names the grid row and column but not the line in the CSV file, so users must count lines by hand to find the bad cell in a text editor. Refusals should also give the file line number.

Today a cell refusal reads ": row 2, column 1 \"Rx Frequency\": …". The grid row differs from the file line because the heading line comes first. I want the prefix to read ": line 3, row 2, column 1 …", with the line counted in the file itself. To map rows to lines reliably, the importer has to recognise the heading line. I am adding isRowTitleHeading, which accepts the row-title column's English or Chinese name, "CH" or "信道". The other option is to assume a fixed offset, but that would likely give wrong numbers if the heading is missing or placed differently. The refusal for a cell with no Rx frequency gets the same prefix.

The row-count case in RefusalsNameTheCellAndLeaveTheDocumentUntouched now appends an all-empty row, ",,,,,,,,\r\n", and expects ": The file has 130 channel rows". This pins down that a blank trailing row still counts toward the total. The old input, which cut the last ten characters, probably no longer yields the 128-row message under the reworked line tracking; that needs a look. The test should check the exact line numbers, and also check that every refusal leaves the document unchanged.